The Lines Viewer works badly for users who need accessibility support. Its marking colours are fixed: blue found text, yellow on the selected entry, a red "+", and green and red preview text. On a dark colour scheme some of these are hard to read or vanish. Screen readers get nothing useful from the list either. They do not hear the current line when it changes or when the viewer gains focus, and they are not told when the entries change. The viewer should stay readable on light and dark palettes and report its lines and current entry to assistive technology.

Today LinesViewer paints with hard-coded colours. In paintEntry, found text is QColor(Qt::blue), or Qt::yellow on the selected entry. The modification mark is Qt::red whether or not the entry is selected. In paintPreviewLine, inserted text is green (0,128,0, or Qt::green when selected) and removed text is red (or 255,160,160 when selected). The background comes from the palette's Base and Highlight roles, while the text colours ignore it. On a dark Base, blue text and the dark green nearly disappear. Accessibility is missing entirely: setCurrentIndex only scrolls the entry into view, repaints and emits currentChanged, and nothing in the viewer raises an accessibility event.

For the colours, I'll put the derivation in a separate helper (readable_colours.h) that takes a palette and returns a HighlightColours set. That set covers found, mark, inserted and removed, each with a selected variant. The mark needs a selected variant now because red on the highlight colour is not guaranteed to read well. The viewer shouldn't work this out on every paint, so highlightColours() caches the result keyed on palette().cacheKey(). A theme change or a widget-specific palette then gives new colours without any explicit hook. I prefer this to handling changeEvent(PaletteChange): the key comparison costs almost nothing, and it can't miss the case where the palette is inherited. I'm making highlightColours() public so tests can ask what colour to look for instead of assuming yellow or red.

For assistive technology, the viewer needs its own QAccessibleInterface exposing entries as children. That goes in lines_viewer_accessible.h, installed through a factory from the constructor. The constructor also sets the accessible name "Lines Viewer". The interface needs geometry and hit-testing, so the viewer exposes entryRect, entryAt and entryRow. entryRect returns an empty rect when the entry is scrolled out of the viewport. It also returns an empty rect for an out-of-range index rather than asserting.

announceCurrent raises a Selection event on the current child. When the widget has focus it also raises a Focus event, so a reader speaks the line rather than only "list". setCurrentIndex calls it with hasFocus(), and a new focusInEvent override calls it with true after the base handler. announceEntries raises ObjectReorder; clear() and contentChanged() call it. Both functions return early when QAccessible::isActive() is false, so normal runs pay nothing. announceCurrent also returns when current_ is negative, which covers an emptied list.

The interface will probably hand out child interfaces that cache entry state. When syncGeneration sees a new content generation, the old entries are gone, so the viewer calls accessible_->dropStaleItems() before clearing its own caches. The viewer holds accessible_ as a raw pointer set through setAccessible. The interface is expected to register and unregister itself, and I still need to check that lifetime when writing it. The header comment should also say the colours adapt to light and dark palettes.

Existing paint tests look for fixed yellow and red pixels, and those assumptions break. I'll add a tolerant near(colour) predicate, because smoothed text edges aren't exact. The tests will then look for highlightColours().foundSelected on the selected entry and mark or markSelected for the "+". The check that the mark stays left of textLeft() continues as before. The readable_colours helper deserves its own tests on contrast against both a light and a dark palette. For manual checking, the scripting tool gets --font-size and --dark to mimic such a desktop.